The recording fakes that the tests use no longer fit the services and window interfaces. Those interfaces now report every outcome as success, warning or failure with a reason, and the window receives progress as a fraction instead of a line end in pixels. The fakes still return bare optional strings and booleans and can't express a save that succeeds but loses something from the old file. They also can't read back a text file the code has written. Update them so tests can cover warnings, reasons for viewer and folder failures, and written-then-read text, while the expected logs stay unchanged.

Right now the recording window logs each progress line as "x2 <name>=<value>", taking the x2 it is given directly through set_line_x2. RecordingServices returns a SettingRead aggregate from read_setting and an OpenedFile pair from create_file. write_text_file returns an optional failure reason, and open_in_viewer and open_folder return bools. RecordingFile's write, write_zeros and commit return an optional reason, and its description is built as "the file " plus the path. The fake pulls its headers from the platform folder.

The interfaces these fakes implement have moved to the core folder and now speak in Status and Result. A failure carries its reason, and a success may carry a warning, such as what the old file had that the new one could not keep. The window now gets set_progress with a fraction and works out the pixels itself. There is also a read_text_file service. The fakes have to override all of this or the tests won't compile, and they need a way to produce each new outcome.

For progress, I'll turn the fraction into x2 with LineX2 from window_look.h before logging. That keeps the log in the window's own units, so the existing expected strings still hold. It also means the tests exercise the same conversion the real window uses, without hard-coding a width. For the description I'll call FileDestination(path_) and stop assembling the text by hand, so the wording in messages follows one shared rule. read_text_file will look in the same textFiles map that write_text_file fills. A missing path returns a failure reading "No such file or directory", so a test can write settings out and read them back.

For warnings I'm adding a writeWarning string. When it is non-empty, a successful write_text_file and a successful commit return Status::Warning with it; otherwise they return a plain Status. A configured writeFailure still takes priority, so the warning never shows up on a failed write. A failure at Open has to return Status::Failure before any file object exists. create_file needs an explicit std::unique_ptr<OutputFile> around the make_unique result, because the Result won't convert from a derived pointer on its own. write_zeros still never fails. A failure at Write is still reported only once more than failAfterBytes have been written. The viewer and folder calls keep their bool switches but now fail with a short reason.

The setting member becomes a Result<std::string> that holds the path directly. Any test that used to build a SettingRead with ok false needs a look, because it now has to set a failure Status instead. Tests that compared returned optionals or bools also need updating to check the Status. The remaining platform-folder includes elsewhere in the test tree probably need the same move to core.

The tests should pin down a few things. A committed binary file with writeWarning set still lands in files, and the caller's message shows the warning. A text file that is written and then read returns the same text, and an unknown path fails. The progress log produces the same x2 values as before for a given fraction. A viewer or folder failure produces the fallback message with its reason.